The dataset code compares ADS field types against bare numbers such as 4, 20, 23, 26 and 27. A reader cannot tell which type each number means, and a mistyped code is easy to miss. The checks should name the field types instead, without changing behaviour.

In ReadRecordInto, the loop over FACEFieldDefs skips every field whose FieldType() is not 4, 20, 23, 26 or 27. It treats 26 and 27 as wide, where the engine writes a two-byte terminating NUL. The same literal codes appear in the seek-key builder, SendModifiedFields, the locate search and filter builder, and FillNewRecord. The cause is plain: the ACE header has no field-type macros, so every caller hard-codes numbers.

I am adding named constants to the header, one for each field-type code, and replacing the literals with them everywhere. Here 4, 20, 23, 26 and 27 become ADS_STRING, ADS_CISTRING, ADS_VARCHAR_FOX, ADS_NCHAR and ADS_NVARCHAR. The helpers IsCharType and IsWideType exist in another file and would read better still, but using them here would touch unrelated code. This change is meant to be purely textual, so I keep the explicit comparisons. Nothing should behave differently. The existing string-read tests, covering narrow and wide fields and the NUL save-and-restore, should pass unchanged.